Today, getting a response payload's decomposition as text means building one JSON tree that holds every event and then serialising it, so peak memory grows with the whole response. Callers want the JSON array text directly, without holding every event as a tree at once.

Right now the public API offers only decompose_response. It returns a json::Value array of all events, and a caller that wants text has to serialise it afterwards, so every event's tree exists in memory at the same time. I am adding a text variant next to it. It appends the array to a caller-owned string and returns only the warnings, and it mirrors how convert_response_text already sits beside the value form. It dispatches by WireFormat to per-format append functions: Anthropic, Chat Completions and Open Responses. Each of those parses the payload and writes events one at a time, dropping each event once it is written.

Open Responses goes further and calls a flush after each group of events, so only one output item's events are held at a time. Because `out` is appended to and writing can fail partway, I document that on failure `out` may hold a partial result. The test should pin down that, for every format, the text is identical to json::to_string of the value form, the warnings are identical, and any failure carries the same message.